When a movie driver fails to open a file, the engine only learns which command failed, never what the driver answered. As a result, a driver that ran out of memory looks the same as one that rejected the file, and the learner always sees the generic "Unable to load external movie driver" message. A memory shortage should instead be reported like any other icon without memory (error 8). Separately, the open lines in the log wrap the path and library name in bare quotes, so names that contain quotes or unusual characters produce log lines that are ambiguous or garbled.

Today `open_handle` binds a driver and sends it `XMO_OPEN`, then `XMO_FILE_NAMES`. It returns 0 on success, the number of the command that failed, or -1 when no driver takes the file. The value `xmo_command` returns is compared with zero and then thrown away. `xmo_open` passes the failed command number up to its caller, and that number is all the caller can use to pick a message. A refusal and an out-of-memory answer from the driver therefore end in the same place. I need the driver's own answer to reach the code that picks the message box, so that a no-memory answer can map to the same memory-full error other icons use.

I will keep the return convention as it is, because callers and the trace already rely on "failed N" meaning the command number. The driver's answer will go out through a third parameter, an `int16_t&`, which is assigned from each `xmo_command` call on the two checked commands. I considered encoding the answer into the return value, but that would break the `failed < 0 ? 0 : failed` trace and every comparison against `XMO_OPEN` or `XMO_FILE_NAMES`. `xmo_open` will pass `movie.refusal` directly. Since `movie` is reset to `XmoMovie {}` before the open, a path that never reaches a driver command, such as the -1 case or a preloaded handle, leaves the field at its default. The assignment also runs on success, so after a good open it holds 0, the successful answer. The code that turns `refusal` into kMovieNoMemory versus kMovieDriverFailed lives elsewhere and still needs a look to confirm it reads the field only when the open failed.

Two edge cases need care. The `XMO_MOVIE_INFO` failure in `xmo_open` does not go through `open_handle`, so `refusal` is not updated on that path; it keeps whatever `open_handle` left (0 after a successful open) or its default for a preloaded handle. That path will keep reporting the generic driver failure. `xmo_preload` has no movie to carry the answer, so it passes a local that is then ignored. A preload failure is silent anyway, and the real open later will meet the same answer and report it.

The log lines come next. The failure line and the success line each built `"open <icon> \"<path>\" "` by hand, and the success line quoted the library name the same way. I will build the prefix once as `open_line`, put the path through `plat::log_quote_utf8`, and put the library name through `plat::log_quote`, so quotes inside names are escaped rather than ending the quoted field early. The library-listing log elsewhere moves to the same helper, which keeps the log format consistent. The line text itself stays the same apart from the quoting: "failed N" and "by <library>".

The test for files that do not open should carry the driver's answer per case. A `XMO_REFUSED` answer to `XMO_FILE_NAMES` or to `XMO_MOVIE_INFO` should give kMovieDriverFailed, with the "Unable to load external movie driver for: clip.fak." box shown each time rather than once. A `XMO_NO_MEMORY` answer to `XMO_FILE_NAMES` should give kMovieNoMemory, with the memory-full box naming the icon. The quiet cases, an unknown type and a missing file, should still show no box.

The test's scripted answers grow to three "Continue" replies, one for each box now expected. The open line's tail should still read "failed 10" or "failed 7" as before. With plain names the quoted path in the log should look the same as it does now, so existing log expectations should hold.